Transactions on the SQLite store cannot nest today. If code that is already inside a transaction starts another one, the inner call fails with "Failed to begin transaction". Its work is not done, even though the outer block goes on and commits. That makes it hard to compose operations that each want their own transaction. Nested transactions should work like savepoints. A failing inner block undoes only its own writes. A succeeding inner block keeps its writes unless the outer block rolls back. After-commit effects registered inside should run only once the outermost transaction commits, and should be dropped with whatever block rolls back.

At present, performTransactionWithError refuses to nest. The existing test shows this: an inner call made inside an outer transaction returns false, sets error code 3 with "Failed to begin transaction", and the outer transaction still commits its own row, so the count goes from 5 to 6. The outer rollback path reports "Transaction failed" with code 3. A throwing block rolls back and rethrows. Afterwards a fresh transaction still opens, which shows nothing was left open. The store also offers runAfterCommit, which the new test uses both inside a transaction and outside one. Outside a transaction its callback runs at once.

The cause is that a second BEGIN cannot be issued while a transaction is open, so the store rejects the call outright. Callers that compose work end up either losing the inner work or having to know whether they are already inside a transaction. I plan to keep the outermost call as BEGIN/COMMIT/ROLLBACK and turn each nested call into a SAVEPOINT. On success it gets RELEASE. On failure or exception it gets ROLLBACK TO followed by RELEASE. I could keep a flat "already in a transaction, just run the block" rule instead, but then a failing inner block could not take back its own writes, and that is exactly what callers need. Savepoints give that for free and still keep the outer transaction in charge of the final outcome.

The after-commit effects need the same layering. Each level should collect its own pending effects. When a savepoint is released, its effects are appended to the parent's list. When a savepoint rolls back, its effects are discarded. Only the outermost COMMIT runs them, in registration order. An outermost rollback drops everything, including effects from inner blocks that succeeded. Effects registered with no transaction open still run immediately. A failing nested block should now report the same "Transaction failed" message and code 3 as a failing outer block, since it no longer fails to begin. An exception thrown inside a nested block must still unwind its savepoint and leave the depth counter correct, so that later transactions open normally. Savepoint names probably need to be unique per depth. The write path that rows go through also probably needs a look, to confirm it joins whatever level is open.

The test should pin down several things. Inside one outer transaction, a failing nested block writes a row and registers an effect: the row must vanish and the effect must be dropped. A succeeding nested block writes a row and registers an effect: the row must stay, and the effect must not run before the outer commit. After the commit the count is 7, the effects are exactly "kept", and the inner error has code 3 and says "Transaction failed". A second case has a nested block succeed inside an outer block that returns false: the row and its effect must both disappear, and the count stays 7.

A runAfterCommit call made outside any transaction should run at once, appending "at once". The remaining assertions move from 6 to 7: the plain failing transaction and the throwing block. The test name changes to say transactions nest as savepoints.